Several file-layer problems hurt players. A damaged archive in the player's folder silently hides the game's own archive of the same name, and nothing is logged to say why. A file whose header overstates its length makes the game reserve memory for bytes that never arrive. Files players link into their folder, such as a settings file kept with their dotfiles, are refused. Keeping a ".bad" copy of an unreadable file also copies huge files and blank ones. Each failed archive should be logged, and reading should cost only what actually arrives.

Today `mountArchive` asks `PHYSFS_getRealDir` for the first search-path entry that holds the name and mounts that copy. If the mount fails, the result is ignored. So when the player's folder, which comes first on the search path, holds a truncated or non-ZIP `data.pak`, that copy wins the lookup and fails to mount. The game's intact copy further along is never tried, and the log is silent. I want to walk the search path myself, in order. I keep only real folders, since entries that are archives have no files to stat. In each folder I check that `<folder>/<name>` is a regular file, then mount it. The first success ends the walk. Each failure gets one error line naming the path and `errorText()`. I filter with `std::filesystem` and an `error_code`, so a missing or unreadable entry is skipped rather than throwing.

`readFileToMemory` currently `malloc`s the full length that `PHYSFS_fileLength` reports, up to `UINT32_MAX`, before reading a byte. For an archive entry whose header claims gigabytes but holds a few bytes, that is a huge allocation for nothing. Capping the length alone would still reserve the cap. So I am adding `readOpenFile(handle, length)`. It starts with a block of at most 64 KiB (at least one byte, so an empty file still gets a non-null block). It doubles the block only when the block is full and more is wanted, never past `length`. It stops on the first read that returns nothing or fails. The record's size says how many bytes came; data is null only when allocation failed. `readFileToMemory` keeps its refusal of lengths above `UINT32_MAX`, then uses the helper. It treats a null block as out of memory and a short size as a read error. Otherwise it moves the record out, and the file is closed in every case. The header should note that a failure means an empty record after one error line.

`keepBadCopy` will first open the file and check its length against a 64 MiB ceiling. A larger file is not read at all, so no copy is made and the original is never overwritten. The existing "no copy" path still reports that. Then, if every byte is a space, tab, CR or LF, it returns true without writing a copy or a log line. There is nothing worth keeping, and a zero-length file falls into this case too, because `std::all_of` over an empty range is true. I need to confirm `<algorithm>` is included for `all_of` and `clamp`.

Linked files need `PHYSFS_permitSymbolicLinks(1)` at setup. Without it, the virtual file system rejects them on read. Writing through a link has to land on the link's target rather than replace the link. That belongs in the XML save path, which I am changing alongside.

Tests should pin down the following. Each of the empty, junk, old-format and truncated archives yields exactly one "Cannot mount the archive <path> (" line, and the log holds four error lines in total. A damaged `data.pak` in the player's folder no longer hides the program folder's copy, and reads return the shipped contents. An archive entry declaring 60 MB or 2 GiB − 1 but holding a tiny document loads without peak resident memory jumping. A blank file needs no `.bad` copy.

One detail to watch is the mount-error line. It needs an open log to land anywhere, so the test opens and closes the log around the mounting.